Route reading shells out to `ip -j route` and parses its JSON output. Every look at the main table therefore starts a process and waits on it. The tunnel code should read the kernel's routes directly, with an answer at once. The leak-guard tests should keep checking their decisions against realistic kernel tables.

Right now `readKernelRoutes(family, json)` parses `ip -j route show table main` output, and `showKernelRoutes` runs `ip` asynchronously. `Ipv6LeakGuard::needsBlock` has an overload taking two JSON byte arrays, one per family. I am moving route reading to netlink, so `readKernelRoutes()` takes no arguments and returns both families. It leaves out unreachable, blackhole and multipath routes. `TunnelNetwork` gets an injectable route reader so tests can supply tables. That leaves the JSON overload of `needsBlock` with nothing to feed it in production, so I drop it and keep only the `KernelRoutes` form.

The leak-guard test data is still written as `ip -j` JSON, which is realistic and easy to read. I would rather not rewrite it as structs. A test-only helper, `routesFromIpJson` from a new `iproutejson.h`, turns that JSON into `KernelRoutes`, and the test concatenates the IPv4 and IPv6 results. Unparseable input falls back to an empty table, as the removed overload did, so every existing data row should keep its expected block decision. The JSON parsing cases in the OpenVPN event test go with the old reader and probably belong alongside the new helper.